Several test files each carry their own private copy of the same project store/load helpers. There is one that serializes a document to bytes and one that reports the load's error message, and some also read an example sample's "Contents" stream. The copies have already drifted apart in small ways. One shared copy is wanted so the tests agree and stay easy to maintain.

Right now this test file defines its own Store, which serializes a CTovarineDocData into a storing CArchive and returns the bytes. It also defines its own LoadMessage, which builds a fresh document, loads the bytes, and returns the CArchiveException text, "bytes left over" when bytes remain, or "" otherwise. At least three other test files hold near-identical copies. Their signatures differ: some take the document as a parameter, one calls the function Load. Their sample readers also differ: one throws when the "Contents" stream is missing, another returns an empty vector.

I will include the shared tests/app/shell/model/LoadedProject.h and bring its LoadMessage in with a using-declaration. I will bind Store as a local name for tvtest::StoreProject, so the test bodies keep compiling unchanged. I prefer this to renaming every call site. The single-argument LoadMessage call here needs the shared helper to provide a bytes-only overload next to the doc-taking one that others use, and I still need to check that it does. The shared helper's text and its leftover-bytes check should match the old "bytes left over" rule, because existing assertions compare those messages.